Several window test fixtures each repeat the same block to launch the rotator emulator: create the ports directory, start it linked to COM1 with auto protocol and a log, then wait for startup. The copies have drifted, and some never confirm the emulator printed "ready". Every fixture should start the emulator the same, checked way.

In this hub fixture, SetUp makes dir/ports, starts KESTRAV_ROTATOR_SIM with --link to ports/COM1, --protocol auto, --log received.log and --speed 360. It then asserts on waitForStarted(5000), on canReadLine within 5000 ms, and that the first line starts with "ready". Other fixtures carry near-identical copies with a different speed or no speed at all. The copies without a speed stop after canReadLine and never check for "ready", so they are already inconsistent. I'll move the launch into one shared inline helper in the test support headers. It takes the QProcess, the directory, the log path and a list of extra arguments, and returns a bool that each fixture wraps in ASSERT_TRUE. That keeps the failure visible in SetUp. Extra options such as --speed are appended after the common ones.

A function rather than a base fixture fits better, because this fixture derives from HubTest and others from WindowTest. The helper short-circuits, so readLine only runs once a line is there. Every caller now also requires "ready", which tightens the fixtures that skipped that check. Each including fixture must switch from child_process.h to the new header, which should pull child_process.h in. The existing tests, now passing through the helper, are what should confirm that it starts the emulator correctly.